The distance query misreports very small shapes. For shapes measured in tenths of millimetres, clearly overlapping bodies come back as separated, because every candidate simplex is judged flat and thrown out. Shapes around a metre and larger behave correctly and must keep behaving exactly as they do now. The flatness test needs to work at any scale, so that deep overlaps between sub-millimetre shapes are reported as overlaps. Small-scale collision and contact results depend on this.

Today `selectSubset` accepts a subset only if its determinant sum `w.sum[s]` is at least a fixed 1e-20. It also requires each of its sub-determinants `w.d[s][e]` to be positive. That sum is (k-1)!² times the squared (k-1)-volume of the subset's k points, so it grows like a product of k-1 squared lengths. For shapes around a metre, 1e-20 is a sensible flatness floor. For shapes of tenths of millimetres, the volume terms for triangles and tetrahedra are already 1e-24 or smaller. Every non-trivial subset then fails the test, the search loses its simplex, and overlaps get reported as apart.

I will make the floor depend on the subset's size and on the shape's scale. After `computeDeterminants` fills the Gram matrix, I take the largest diagonal entry as the squared size. That entry is the largest squared distance of a point from the origin. I clamp it to at most 1 and store one threshold per subset size in a new `least` array. Sizes 0 and 1 keep 1e-20. Each size from 2 to 4 multiplies the previous threshold by the clamped squared size, which matches the number of squared lengths in the volume term. Clamping at 1 keeps the threshold at exactly 1e-20 from a metre up, so large scenes behave as before. A single global rescale of the fixed constant would not work, because the sums of different subset sizes scale with different powers of length.

One edge case: if all points sit at the origin, the squared size is 0, so the thresholds for sizes 2 to 4 become 0. The strict positivity check on the sub-determinants still rejects degenerate subsets. It is also probably worth checking whether any other caller relies on the old fixed 1e-20 threshold. Tests should cover a deep overlap between shapes at roughly 1e-4 m, which must report overlap. They should also check that metre-scale results stay unchanged and that separated small shapes still report the correct distance.